The texture catalogue no longer holds entries borrowed by pointer: it now takes ownership of each entry it is given and is cleared by deleting all of them. This test-support helper still pushes a pointer to its own member entry and pops it off on destruction. Under ownership that is a double free, and the old vector-style calls may not compile at all. The helper needs to register its texture as an entry the catalogue owns. It must leave the catalogue empty when it goes, the same way the other tests now do.

Right now the helper keeps a TextureEntry as a member and copies the path into it with strncpy. It generates the GL texture straight into the entry's glTexture field, calls textureCatalogue.push_back with the member's address, and on destruction does pop_back and then deletes the texture. That relies on the catalogue being a plain vector of borrowed pointers. The catalogue now owns its entries, with add and deleteAll. If a member's address went in, deleteAll would try to delete an object it never allocated. So the helper must stop owning the entry.

The scene-blocks support header now has addCatalogueEntry, which allocates an entry, fills in the path and GL name, and adds it to the catalogue. I'll include that header and call it, and the helper will keep only the GL name as a plain GLuint. The destructor then calls textureCatalogue.deleteAll() and deletes its texture.

A catalogue without a single-entry removal is one reason to clear everything. The other is that the other tests (mesh object, flare, HUD) already use deleteAll to tidy up. The cost is that the helper now empties the whole catalogue, not just its own entry. Any test holding two of these at once, or adding entries of its own, would lose the others when the first helper goes away. I'll say so in the class comment, and it's probably worth checking the users for overlapping lifetimes.

name() still has to return the same GL texture, so drawing tests that bind it keep working. A good test builds one of these and checks that a lookup by its path finds the texture's name. It should then check that the catalogue is empty once the helper is destroyed.